When the walk over a tree listing stops, the helper threads still finish reading any segment they are partway through, even though the walk will never take it. On a slow disk that can hold up the stop for seconds. Stopping should end those listings at their next entry.

Today the destructor of ListingAhead takes mutex_, sets stopped_, and presumably joins the helpers. A helper inside List keeps looping up to kSegmentSteps entries, calling segment.folder.Next for each one, and it only sees the stop once the segment is done. When each entry is slow, that is up to a full segment of wasted reads per helper before the destructor can return. I want a flag the loop can check on every entry without taking the lock. An atomic abandoned_, stored before the existing locked block in the destructor and loaded relaxed at the top of each iteration, does that. Putting the check before emplace_back means an unfinished segment just returns and is never taken. I need to confirm that the code after the loop and the segment's state are fine with an early return.

The test uses a file system where each entry pauses for 1ms. It waits until well into the listing, marks the point of the stop, destroys the ListingAhead, and then expects at most one entry read after the stop per helper, so two for two helpers.